Exported Excel workbooks from the parameter table have two problems on Linux and macOS. First, the new file can be read only by its owner, while every other file the user creates can also be read by group and others. Second, every cell is stored as text, so values such as 33.00 cannot be summed or charted in a spreadsheet until the user converts them. The export should give the workbook the user's normal file mode. It should store numeric cells as real numbers that show the same decimals as in the table. A failed export must still leave any earlier file untouched.

Today `writeWorkbook` creates a `QTemporaryFile` in the target's own directory, named from a `.export-XXXXXX.xlsx` pattern. libxlsxwriter writes the workbook there, and `std::rename` then moves the file over the chosen path. The point of that design is that a failed export never leaves half a file where a good one was. The catch is that `QTemporaryFile` creates its file with mode 0600, and a rename keeps the inode and its mode. So the exported workbook ends up private, whatever the user's umask says. Renaming can't fix this, because the mode travels with the file.

I want the target to be created the normal way, so the umask applies, while keeping the all-or-nothing replacement. `QSaveFile` does both, and the CSV path already uses it. My plan is that libxlsxwriter still writes into a temporary file, which now lives in `QDir::tempPath()` and not beside the target. When `workbook_close` succeeds, a small helper reads the whole temporary file and writes it through a `QSaveFile` to the path. I considered a `chmod` after the rename, but I'd have to compute the mode from the umask myself, and it would still be a second step that can fail separately. Copying through `QSaveFile` avoids that. Because I no longer rename, the temporary file doesn't have to share a filesystem with the target. Keeping it out of the user's folder also stops a stray hidden file from appearing there. The workbook for a parameter table is small, so reading it into memory is fine.

`QSaveFile::commit()` can report success after a failed write. So I check that `write` returned the full byte count and that `error()` is still `NoError`, and I call `cancelWriting()` if the save file fails to open or write, before returning. I propagate `errorString()` from whichever object failed: the temporary file if it can't be reopened for reading, otherwise the save file. `QTemporaryFile` removes itself when it goes out of scope. That means the explicit `QFile::remove` calls on failure can go, and the "cannot replace" message goes with the rename.

For numbers, the table can say which cells are numeric through `isNumberCell`. `numberOf` parses the text with the C locale, and rejects non-finite values and whole numbers beyond 2^53. A cell that parses goes through `worksheet_write_number`, and everything else stays a string. To keep the look of the table, `decimalsOf` counts the digits after the dot. I attach a number format of "0" or "0." followed by that many zeros, capped at 30. Exponent notation gives -1 decimals, and then I pass no format at all. Formats are cached per decimal count in a `QHash`, so libxlsxwriter doesn't get one format per cell.

Text like "0X200a" or names must stay strings. Only cells that both the table marks as numeric and that parse cleanly become numbers, so a hex code can't slip through.

The test should set umask 022, export, and check that the workbook is readable by group and others but not writable by others. It should then restore the umask. It should also check that a value such as "33.00" is no longer in `sharedStrings.xml`, because it is now stored as a number, while labels and hex codes still are. It would be worth checking in the sheet XML that the number is written with a format that keeps two decimals.